When the cell's basis is reduced, the neighbour search holds more memory at its peak than it needs. The atoms' bin indices stay alive through the whole walk even though only the binning reads them. The sorted coordinates, partner table and bin boxes also stay allocated while the results are rewritten into the caller's shifts, which allocates per-atom rows of its own. Large frames in reduced cells should peak lower, with no change in the pairs or shifts the search returns.

Right now `search` frees `mesh->frac` and `mesh->bin_of` before `coords_in_bin_order` runs, and `mesh->wrapped` after it, but only when `drop_binning` is true, which means `!basis.reduced`. In the reduced case all three stay, because the later `to_caller_shifts` reads the mesh. As far as I can tell, though, it needs the folded positions (`frac`, and probably `wrapped`) and not the per-atom bin indices. So `bin_of` is dead weight through the whole walk no matter which basis is used. Before I drop it unconditionally I still need to confirm that neither `coords_in_bin_order`, `build_partners`, `bin_boxes` nor `to_caller_shifts` reads `bin_of`. If any of them does, it has to go later.

The second cost is at the end. In the reduced branch, `coords`, `partners` and `boxes` are no longer needed once the walk loop finishes, yet they are still alive when `to_caller_shifts` builds its rows. I want them released right there, so I reassign each one to an empty value just before that call. That means dropping `const` from all three locals. A scoped block would be the other option, but it would push the whole walk into a new scope, and the rest of the function probably uses these buffers in ways that make that awkward. Plain reassignment keeps things local and obvious. I also update the comment at the top so it says which buffer serves which reader.

The edge cases: when `far_partners` is false, `boxes` is already empty and resetting it does nothing. In the non-reduced path nothing changes except that `bin_of` is freed slightly earlier, since it was already dropped there. Tests should check that reduced-basis and non-reduced results, both pairs and shifts, are the same before and after this change, including a case with far partners and one without.